Map algebra currently reads every input image at the positions of the first image without checking them. If one image has a different width or height, or is not 8-bit, its pixels come from the wrong places and the result is silently wrong. Such inputs should be rejected with a clear error. Algebra should also take its variables the same way the other image-list operations do.

Today driver_algebra gathers label and file-name pairs into a vector of AlgebraVariable and hands that to process_algebra. process_algebra reads only the first image's header and uses its size for everything. The read routine then takes byte offsets in every file as if all the files matched. A wider image or a 16-bit one is read without complaint at the wrong spots. I'll add a header check in process_algebra. Each image must have 8 bits per pixel and the first image's HEIGHT and WIDTH. If not, it sets a pending error and writes nothing.

While I'm there, I'm dropping the separate AlgebraVariable struct and passing the shared file_list instead, with each entry's label naming its variable. In the driver that means list_init before the loop, list_add for each pair, and list_free after the call. The early return when a file name is missing probably skips list_free, and that needs a look. Tests should check that a size mismatch and a non-8-bit image each give an error and no output, and that matching images still compute as before.